Report generation keeps its state in the wrong places. Text styles and their font measures sit in one table for the whole program, so every report ever generated adds to it and pages cannot carry their own styles. Generating also writes running sums, the cached style and the last printed text into the report's items, so a second generation, or another report made in between, can see leftovers. Large reports are slow and heavy as well: a wrapped name is re-broken on every row, a column's repeated texts are stored again and again, and data sources are looked up by name for every row.

Today `Report::Layout` is a thin holder of the page set and the cursor. Everything else it needs lives elsewhere. Styles are numbered through the global `styleId`/`styleById`, and their measures sit in a static vector. `Item` caches `style_`/`styleId_` in `styleNumber()`, stores its running total in `sum_`, and keeps `lastText_` so a column shares one copy of a repeated text. The file-local `Sum` points at the item whose `sum_` it feeds. So `generate()` is not self-contained: it mutates the report it reads and a table no page set owns.

I want one generation to own all of that. The layout gets a `TextStyles` table held by a shared pointer. The page set and every page it makes point at it, and styles are added there, page numbers included. Page numbers get their style once, not once per page. Everything the generation knew about an item moves into per-item state kept by band: the index of its sum, its style and number, its cached source and its last text. The sums carry their own values, so an expression reads and resets its total by index. I key the state by band pointer and index, and grow the vector when a band has more items than before, because an `onPrint` hook may add an item mid-run. That means `Item` stops needing `styleNumber()`, `sum_` and `lastText_`. I still need to check the header and any other callers.

For speed, wrapped texts are cached per style and width, keyed by text, and the last input is remembered for the common case of the same row text. A change of style or width drops that item's cached entry. The style is rechecked every row against the item's current font, alignment and wrap. A hook could change them, so I compare fields rather than trust a flag. Unwrapped texts go through a set of shared strings. Some columns, amounts for example, hardly repeat and would only fill the set, so after 4096 lookups an item whose hit rate is below a quarter stops looking up. Comparing by data pointer first makes the repeat check cheap when the same text comes back. Data sources are cached per item and looked up again only when the name or the number of sources changes.

The per-band `outs` vector used to be a local. I keep it across calls to avoid reallocating, but `print` can recurse: a band that overflows opens a new page, and that prints the column header. So the vectors are indexed by depth in a deque, which keeps the outer one where it is while the inner call runs. Texts go into a layout-level vector and move into the page at `closePage`, reserved to exactly their count plus the page number. The page lists become something I can `squeeze`; the page structure still needs a look to confirm they are `QList`s.

The renderer side has to follow. It needs to measure and break through a page set's table rather than the free functions, and `fontMeasures`/`linesHeight`/`breakLines` calls here go through `styles`.

A test should use a source that builds fresh strings on every read, so sharing works by content and not by luck of identity. One of its rows should wrap differently from the rest, and there should be an amount to sum. Two reports with different fonts and widths should each produce the same full description of texts, boxes, lines, styles and fills whether generated alone, twice, or interleaved. The totals and the page numbers must stay right across page breaks with column headers.